Dragging a folder from the drive tree onto a server has no job-building support: only selected file rows can become put jobs. Dropping a folder should upload its files and, when wanted, the files of its sub-folders too, so the server copy has the same layout.

Today BuildLocalPutJobs only turns rows already listed from one folder into put jobs, each carrying that folder as localDir. For a dragged folder I want to reuse it unchanged. I'll list the folder with ListFolder, build its jobs, and then, when recursive, descend into each sub-folder in listing order, so the per-folder localDir is what FTPDirTree needs to rebuild the tree on the server. I am building a job list rather than walking at transfer time. That keeps the engine testable without a connection. Each folder's jobs come from BuildLocalPutJobs, so casing and naming stay in one place.

For edge cases, symlinked folders are skipped so a link back up cannot loop, and depth is capped at kMaxPutDepth. A folder that fails to list has its error text collected and is passed over, and the rest still goes. Trailing slashes on the folder must not double up. The test should check order, casing, the non-recursive case, a loop link, and a missing root giving exactly one unreadable entry.